When playback holds at a caesura that falls on a marker's bar, the marker list keeps shading the marker before it. The held marker is shaded only once playback moves on again. In the Overture this shows when playback stops at the caesura on the bar of "Letter B": the list still shows "Letter A" as the current one. During a hold the list should shade the marker that lies on the held tick straight away, and it should stay shaded after playback continues. A hold at a tick with no marker should leave the shading as it is now.

The marker list shades the row it gets from the passed-marker update, `passedIndex`. That update runs as the playhead moves, and it probably treats a marker as passed only once the playhead has gone beyond its tick. At a caesura the tick index stops exactly on the held event, so a marker at that tick is not counted until the first tick after it. The timing is the cause. Nothing updates the marker list at the moment the hold starts.

I could make the passed test inclusive, so a marker counts as passed when the playhead is on it. That would probably change behaviour for seeks and ordinary playback too. I would rather add a narrower path that runs when a hold begins, `UpdateHeldMarker` on the editor. If a marker sits exactly on the held tick, it shades that marker. Otherwise it leaves the row last passed. The edge cases the unit tests cover are these. A hold on Letter B shades index 2. A hold on Intro at index 0 shades index 0. A hold one tick before Letter B leaves index 1, and so does a hold one tick after Letter A. The player's hold notification needs to call this new path, and I still need to check where that notification is raised.

The end-to-end test uses N9, the caesura, and checks that E9, the Letter B marker, shares its absolute time. It seeks 1000 ticks before that point and expects `passedIndex` to be 1. It then plays and advances the clock by 3000. At that point the flow label must read "Caesura", the tick index must equal the held time, and `passedIndex` must be 2. After `continueFlow` and a short advance, the tick index must be past the hold and `passedIndex` must still be 2, so continuing does not undo the shading. While I'm in this file, I'll wrap the earlier `stop` invocation in `QVERIFY` so a failed invocation is reported. I'll also extend the file's header comment to describe the new scenario.